On the computer's side the AI phase does not yet fight. Its coastal forts never pick an enemy and shoot, and its ship columns neither move toward the enemy nor fire their gun groups. As a result the AI turn passes without any action, and the battle cannot be played against the computer. The forts should choose and bombard targets. Ship columns should rate which enemies are most dangerous, plan sea routes that avoid the map's obstacles (or at least make a straight move), and fire their gun groups in turn. The view should be able to follow the column that is acting.

Today the AI system has a step machine in `ProcPhase`, a pointer to the game map, parsed tasks and behaviour text, and a vector of `AIDangerRating` entries that nothing fills from the battle. There is nothing that drives the forts or ship columns, no way to ask whether a gun can reach a target, and no route search. The phase therefore has nothing to call for each side's units. I will split the work into a fort step (`ProcForts`) and a ship step (`ProcShips`), both run from the existing step machine.

The file's own header comment says that decisions are kept as operations over plain values so they give the same answer wherever the quantities come from. For that reason I will not have the AI reach into the game map for obstacles or a path generator. Instead a setter, `SetObstacles`, takes an `ISeaObstacleQuery` and a `CDX9KelSeaPathGenerator`, stores the query, and hands the generator to a `CDX9KelSeaPathFinder` that the AI owns by value. The finder is constructed with a null generator, so the setter must be called before any route search. Holding the finder by value means this header must include the sea path header. `CDX9KelAnimatedModel` and `GameColumnRecord` only appear as pointers, so forward declarations are enough.

The reach and gun-type questions are made static so that tests can call them without a running phase. `GetUnitGunType` returns the first gun of a unit, looking at towers first, and null for a unit with no guns. `CanGroupReach` checks whether any ready gun of a group that can shoot has the target inside its bombard zone. With `firstGunOnly` set, it checks only the first such gun. The gun is placed the way the battle system fires it, and the answer is false when there is no animation data. `CalcDangerRating` fills the ratings highest first, and `SelectBombardment` picks a rated enemy and a first gun group for the moving column's leader. `CanGroupFireNow` and `FireNextGroup` then walk the group sequence. `FireNextGroup` returns false once no group is left, and the groups already fired during the column's move are remembered so none is repeated.

For movement, `StartColumnMove` launches a planned route. If no route is possible, `TryStraightMove` tries straight moves covering half the remaining time: first ahead, then turning right, then left. It returns false when every one is blocked, so the caller can give up on moving and still fire. `OwnColumnTimes` probably gathers the time left for each of the own side's columns. The state kept across frames covers both parts. For forts, that is the target list ordered farthest first, the chosen tower and target, and the attack step. For ships, it is the behaviour mode, the current and last group, the bombard entry, the target and fallback points, and what the route aims at. I still need to check that the default constants I plan to use for the mode and path target exist where I expect them.

`GetFollowedObject` and `GetFollowedSceneObject` return the first ship of the active column during the ship step and null otherwise, so the camera has something to follow. Two public counters, for bombardments ordered and route searches made, let reports and tests see that the phase did something.

Tests should pin down several things. `GetUnitGunType` should prefer tower guns and return null for a gunless unit. `CanGroupReach` should return false without a model. The straight-move fallback order should be ahead, then right, then left. `FireNextGroup` should stop once the sequence is exhausted. The counters should rise when a column is given a route and a target. Whoever builds the AI will also have to call `SetObstacles` with the map's obstacles and the shared generator.